When I start a program in the debugger and it runs for a long time, the registers, memory and screen panes stay frozen until it stops, so I cannot tell whether it is making progress or stuck. While a program runs, these panes and the status line should update a few times a second to show how far it has got.

DebugSession runs the machine in slices of kInstructionsPerSlice on a QTimer so the window keeps painting, but it only tells the UI anything through stateChanged and stopped. The panes refresh on stop, so during a long run nothing moves. I want a periodic signal from the session while it is Running. Emitting on every slice would repaint far too often, since a slice is about a millisecond of work. So I give the session a QElapsedTimer, start it in launch() before the first slice, and have runSlice() emit the signal and restart the clock only when a slice ends without a stop and at least kProgressMilliseconds have passed. The clock lives in the session because that is where slices run; the UI just reacts.

On the UI side, the handler refreshes registers, memory and screen and sets a "Running..." status with the PC. It leaves the disassembly and the current line alone until the program stops. A test should wait a few progress periods and check that the status and a nonzero Cycles field appear before Pause.